The console and the code that opens web addresses in the system browser each decide on their own what counts as an acceptable http/https address, and they do not agree: the console trims the address first, while shell opening reads it raw. Both should apply one rule, so an address the console accepts is also one the system browser opens, and vice versa.

Today ShellOpen builds a QUrl straight from the raw bytes with QString::fromLatin1, untrimmed, and rejects it unless it is valid in StrictMode, has an http or https scheme (compared lowercased) and a non-empty host. The console keeps its own IsWebAddress in its popups code that does the same test but on Trim(address) converted with ToQString. So padded input, and possibly non-ASCII input given the different conversion, can pass one check and fail the other. Rather than patch ShellOpen to trim as well and keep two copies, I move the console's check into the core system helpers, take a std::string_view, and have ShellOpen call it. The console then includes the core header and drops its own declaration; its std::string callers convert implicitly. I need to confirm that Trim and ToQString in core/text.h accept a string_view.

ShellOpen still needs the parsed QUrl to produce the FullyEncoded form, so it parses the same trimmed text again after the check, which means the opened address is exactly the one that was validated. The log lines stay as they are and keep the address out. Tests should cover a padded https address being accepted and opened trimmed, an uppercase scheme being accepted, and file, ftp and host-less addresses being rejected by both the console and ShellOpen.